The message-lookup callbacks disagree. The firmware store, firmware size check and voice upload take a lookup keyed by a plain C string, while elsewhere the lookup already takes an i18n::MessageKey. Callers cannot share one lookup, and typos in keys go unchecked. There should be one consistent, typed message lookup across the code.

Today FirmwareStore::load declares its own Msg alias as std::function<QString(const char*, const QString&)>. firmwareSizeRefusal and voiceSlotRefusal spell out the same const char* signature. Meanwhile the AT-text header defines a MessageLookup on const char*, and another header defines a MessageLookup on i18n::MessageKey. So two aliases share one name with different key types, and every caller writes a lambda that fits only callees with its own key type. The fix is to define MessageLookup once, next to MessageKey in i18n/MessageKeys.h, keyed by i18n::MessageKey, and drop the local copies. That beats widening everything to const char*, because it keeps keys checked against the table.

Msg becomes an alias of MessageLookup, so load's signature reads the same to callers. Every lambda handed in has to change its parameter to i18n::MessageKey: in the firmware window, voice upload, lookupOf, and the module window. Helpers that take const char* key, such as the local lookup, need the same change. The empty default still falls back to the Hungarian text. A test should pin that a lookup built from key.name() reaches the refusal texts.